Making a set of curves or surfaces compatible merges knots that lie closer than a small share of the range. Before that, it collapses any stretch whose merge would drop a copy. A break of p + 1 equal interior knots is counted as such a copy, even where the two control lines meeting there are the same line, as full-multiplicity insertion into a smooth curve leaves them. Dropping one of those lines costs nothing, yet the break ends the search, and a truly short stretch elsewhere is probably never reached. Such cases should pass with the shape kept. Breaks where the shape really jumps must still be refused.

CollapseStretchesTheMergeWouldDrop merges a copy of the knot values with PutCloseValToSameVal. It then scans for the first group of equal merged values that holds a copy the cleaning would drop, either a run beyond p or an interior knot merged into a range end. The loop stops at the first such group, g0 to g1. A break of exactly p + 1 equal knots already counts as a run beyond p, so it is the group found. In the new test a cubic has four knots at 0.2 and a short stretch at 0.6 and 0.6 + 1e-9. The 0.2 break is found first and handled as if it were the stretch. The short stretch is never considered.

The fix is to pass over a group when three things hold. It is interior (g0 > 0 and g1 <= interior). Its original knots are exactly equal, so U[p + g0] == U[p + g1], which means it is a real break and not a cluster of near values. And the two control lines that meet there, indices p + g0 - 1 and p + g0, lie within kMergeShare times ControlPointDiagonal of each other. When all three hold I set i to g1, reset g0, and keep scanning. I use a tolerance instead of exact equality because inserted knots leave those points equal only to round-off. I scale it by the net's diagonal so it works at every size and placement.

I need a helper that measures the gap between two control lines in a direction. For a curve that is one pair of points. For a surface it is the largest distance over every line across the other direction. Rows are v and columns are u, so the index mapping must be right for both dir values. Z may be absent. For rational objects, differing weights mean the points are not the same line, so the helper returns INFINITY and the group is never skipped. That is conservative, not a judgement on projected distance. Breaks at the range ends keep the existing handling.

The test should build the cubic with the 0.2 break both with coincident lines (jump 0) and with a 0.5 jump. It pairs each with a random curve, makes the set compatible, and expects a kernel failure only for the jump. In both cases the shape must stay within 1e-8 of its scale. The comment above the existing test should also say that the merge cuts a control line.